The grade legend, both on the progress window and in the printed report, lists only each grade's name and meaning. A parent cannot see how many facts are Known, Getting there, Tricky or not asked yet. Each legend line should show that count, and screen and paper should agree.

Today `paintLegend` writes each line as `gradeName(grade)`, a colon, then `gradeMeaning(grade)`. It ignores the `stats` vector it already receives, so the report has the counts at hand but never prints them. On screen, `FactsLegend` is built once in `createFactsPanel` and never hears about new figures. So I keep it in `m_legend` and call `setCounts` with `m_gridModel->stats()` in `showTests`, after the grid gets its stats.

I don't want to count grades twice, once in the widget and once in the report painter. I'll put the labelled count in one helper, `gradeCounted(grade, stats)`, declared with `FactsLegend`. The painter includes that header and swaps it in for `gradeName`. "Not asked yet" has to count the squares never asked too, not just graded facts.

One thing needs a look. The screen labels come out bold with `<b>` tags, and `page.text` may not render markup. So the helper should probably return plain text and leave the bold to the widget. A test should pin the exact per-grade counts and their order in the on-screen legend.